When a property key starts with a word the parser does not recognise and more words follow it, the error says the cell is bad. Two examples are a misspelt SHEET written as "SHEAT.ZOOM" and "TOTAL.FONT.SIZE". A user who mistyped a keyword is told that a cell specification is wrong, which points them the wrong way. Such a key should fail with the unsupported-keyword message that names the offending word. Real failures should keep their current errors: an empty first section, a cell-shaped word, or an out-of-range reference.

In parse_target, a first section that is neither range-shaped nor cell-shaped is checked against `!whole_key || utf8.empty()`. Either condition sends it to bad_cell. So a bare name followed by further words, such as TOTAL in "TOTAL.FONT.SIZE", is reported as Msg::BadCell even though nothing about it looks like a cell. Only a whole-key name goes on to the variable-name checks. The trouble is that one condition covers two different situations.

I'll split that condition. An empty section such as ".FONT.SIZE" or "" still goes to bad_cell, since there is no word to name. A non-empty word that is not the whole key now fails with Msg::UnsupportedKeyword, quoted in the book's charset the same way the other messages are. The simpler option would be to rephrase the BadCell text, but that would also change the message for real bad cells like "XFE.WIDTH" or "A0". The order of checks stays the same. Range shapes and cell shapes are still caught first, and a whole-key name still reaches the BadVariableName check for '!', '$' and ':'. A quoted section such as "\"A.1\".FONT.SIZE" is also a non-cell word before other words, so it now falls under UnsupportedKeyword as well.

In the tests, the failure table moves TOTAL.FONT.SIZE and the quoted A.1 case to UnsupportedKeyword, and I'll add SHEAT.ZOOM as the misspelt-keyword case. The 256-byte section test builds a long all-'A' first section before ".FONT.SIZE". Its expected message now becomes UnsupportedKeyword naming that section. The limit it checks stays where it is. Callers that match on the old BadCell text for these keys, such as statement-file runs, probably need a look.